A "Compare with Radio" command is wanted. It should show how the open document differs from what the radio holds, and it should include channel edits made in the grid that are not yet in the image. A document just read from a radio must compare equal to it. It must not report spurious changes in unused flag bits.

The diff code already compares two images. DiffImages returns a list of lines for the transferred rows or for all rows, and VerifyDifferences wraps it for read-back checks. A compare-with-radio command needs an image that reflects the grid, though, and the grid's texts can be ahead of the document bytes. The simple approach would be to re-encode every channel from the grid with EncodeChannel. That fails because the encoder writes unused flag bits its own way, for example in empty channels. An untouched document would then show differences no one made.

So for each channel from 1 to kChannelCount I gather the eight cell texts through CellTexts::Text. I compare them with DecodeChannel of the original image and encode only when they differ. Unchanged channels keep their exact bytes. Encoding a changed channel may also touch bytes outside it, probably the scan bits at kScanBits. The test should pin down four things. An unedited grid must return the identical image. An edit to channel 3 must produce the expected Rx Frequency diff line. A new channel 9 must decode back correctly. Every byte outside channels 3 and 9 and the scan bits must stay the same. The test should run in both languages. The transfer controller still needs its compare wiring.